Several test files each carry their own small helpers for reading a whole file into bytes, or for writing bytes out. These copies are duplicated, slightly different, and easy to get subtly wrong. The tests should share one common way to read and write whole files, so the copies stop drifting apart.

In this pixel layout test, Expected builds a path under ORBO_SOURCE_DIR and opens it with a binary std::ifstream. It checks in.good() and reports "missing" with the path. It then slurps the contents through istreambuf_iterator. The boot loader simulation test does the same read, without the presence check, in its own ReadFile. The socket file copy and socket file service tests each define ReadBytes and WriteBytes. Because every test carries its own copy, a fix made to one never reaches the others.

I'll move all of it into a shared support header, whole_file.h, with ReadWholeFileBytes and WriteWholeFile, and delete the local copies. Now that Expected no longer owns a stream, the presence check changes from in.good() to std::filesystem::is_regular_file(path), with the same "missing" message. The helper's behaviour on a missing file needs a look. The boot loader test expects reading an unwritten APP0.bin to give empty bytes, not to throw, so a missing file must quietly read as empty. The existing comparisons against the expected data should keep passing as they are.